When a skin with errors found by the new skin check is saved, the editor saves it without asking. Before such a save, it should warn and ask "Zapisz mimo to" or "Anuluj". Cancelling must be the default, so a faulty skin is written only on purpose.

Today the dialogs interface offers file choice, colour choice and the save-changes question (askSaveChanges). It has nothing for a yes/no warning before a save. StandardDialogs implements these dialogs for real use, and a scripted test double stands in for them in tests. The save path probably calls the check's findings and needs a way to ask the user. Going through this interface keeps the question scriptable in tests. Reusing askSaveChanges with its three answers would not fit, because there is nothing to drop here, only save or don't. So I'm adding a pure virtual that returns bool and overriding it in StandardDialogs.

The real box is a warning with "Zapisz mimo to" and "Anuluj". Anuluj is both the default button and the escape button, so Enter, Escape and closing the box all mean false. The test double records each caption and message. It answers from a queue and returns true when the queue is empty, so existing save tests keep passing. Tests should check that the question is asked only when the skin has errors, that false leaves the file unsaved, and that true writes it.